TSqlStrings carries a SetText method that nothing appears to use. Unused entry points like this, and ParamByName on TParams, add surface that has to be kept correct and documented. The classes should offer only what callers actually rely on.

SetText clears lines_ and splits the input on '\n'. It drops one trailing '\r' from each piece and pushes each piece as a line, then calls Changed(). The loop runs while start is below the text size, so a trailing newline produces no empty last line, and empty text leaves the list empty. Those quirks would need tests and some thought if the method stayed. Callers probably build content through Add and read it back with Text, so I am deleting SetText rather than fixing or documenting its edge cases. The same goes for ParamByName in TParams, which I am deleting alongside it.

The declaration in the header has to go too. I still need to search the project, including tests, to confirm nothing calls SetText; the build failing would tell me if something does. Add, Text and the Changed() notification stay untouched. Existing tests covering them should keep passing.